In the active cases report, if the from-date is later than the to-date, the printout does not cover the period between them. It should treat the two dates as a range in either order and print the same events and postings as when they are entered correctly. The postings-per-employee report already behaves this way.

Today btnVisClick copies edtDato1 and edtDato2 into o.from and o.to through DayOf and hands them to PrintCases without checking their order. If the user enters the dates backwards, the filter probably runs over an empty or inverted interval, so events and postings drop out of the printout. The postings-per-employee report tolerates reversed dates by swapping them. The simplest consistent fix is to do the same here: right after filling o, swap from and to when to is earlier than from. This keeps PrintCases unchanged. Swapping also beats rejecting the input with a prompt, because no dialog should appear.

The test prints case S-100 with its default dates first. It then sets 29-02-2024 as the from-date and 01-02-2024 as the to-date and prints again. It checks that the responder was asked nothing and that the two outputs are identical. As spot checks it looks for the 20-02-2024 "Skitse sendt" event and the totals line with 2 329,50 kr, 582,38 kr and 2 911,88 kr.